The frozen-server tests (the login one and the transactions one) start the client action right after signalling the server to stop. Nothing confirms the server is actually frozen by then, so the tests can race. They should only proceed once the server is verifiably stopped, and must always resume it afterwards.

Today both tests call ::kill(server, SIGSTOP) inside QVERIFY and only then install the qScopeGuard that sends SIGCONT. A zero return from kill means the signal was sent, not that the process has stopped. So cmdLogin->click() in the login test, or the bounded-time clock in TransactionsTest, can start while the server is still answering. The test then checks something other than a frozen server. Also, if the QVERIFY fails the test returns before the guard exists. But a failed kill sends no signal, so no stopped server is left behind.

I want one shared helper in the test support code that stops the process and returns true only once it can confirm the stop. Both tests use it, rather than each hand-rolling a wait loop. I install the resume guard first so SIGCONT goes out on every exit path. SIGCONT to a running process is harmless. I still need to check how the helper confirms the stop, and whether it gives up after a limit instead of hanging.